The history file's bytes are only produced as part of writing the file to disk, so there is no way to check or reuse the exact file contents without touching the filesystem. The contents should be obtainable on their own. Separately, the save-file helper now lives with the user-file code rather than the Windows helpers.

Right now the header offers ReadHistoryLines and MergeHistory, plus a writer that saves the entries as the whole history file through SaveWholeFile, so that a fault never leaves the file truncated or changed. Building the text and writing it are probably fused inside that writer. That makes the format hard to test and impossible to reuse, say for a preview or a comparison with the on-disk file. I am declaring HistoryFileText, which takes the entries and returns the bytes of a history file holding them. The writer should then call it and pass the result to SaveWholeFile, and it should keep its current way of reporting errors. I considered adding a stream or callback parameter to the writer, but a plain function returning std::string is simpler.

The save_file.h include now points to userfiles/ instead of winhelpers/. That move has to match wherever the header actually lives now, and other includers probably need a look too. Tests should check that HistoryFileText on an empty list produces a valid empty file. They should also check that its output read back through ReadHistoryLines gives the same entries, including a list at the kMaxHistoryEntries limit.